The converter's Configure accepts any value for DOMOversizeFactor and DOMPancakeFactor. NaN, zero, negative or infinite values pass silently. A NaN can skip or pass the photon position check, and every photon time is corrected by pancake / oversize. Configure should stop with a clear message naming the bad parameter.

Configure reads oversizeFactor and pancakeFactor and only warns when the two differ. Nothing else checks them. The comment I am adding gives the reasons this matters. The photon position check is made only for a pancake factor of 1 and compares against oversize times radius, so a NaN factor makes that check skip or pass. Every photon time is corrected by pancake / oversize, so zero, infinite or NaN values turn into garbage times. With both factors NaN, today's result is the "differ" warning plus the kNoRandomLine line, since NaN never equals itself. I check both factors with a negated test, !(x > 0 && isfinite(x)), so NaN fails too. I loop over name/value pairs so the message names the parameter. The message matches the wording already used for DOMRadiusWithoutOversize and prints the value through Vesk::Shown.

The check runs before the differ warning. Oversize is checked first, so when both factors are bad the error names DOMOversizeFactor. Tests pin down exact messages. They cover NaN for each factor and for both together, negative NaN shown as "nan", infinity, zero shown as "0", and -1 for pancake with a valid oversize. The existing "both factors NaN" case must now expect the fatal error and no warnings. The 1.2/1.2 case still only logs the kNoRandomLine line.